When a VST3 plugin changes its bus layout while audio is running, the audio thread can read the input and output pin lists while UpdatePluginInfo is rewriting them. This can produce mismatched pin and bus-buffer arrays inside a process call and may crash the host. A layout change should only take effect between blocks, and the audio thread should always see a consistent set of pins, bus buffers and pin states.

Right now UpdatePluginInfo calls ReadBuses straight into InputPins and OutputPins with no lock held. Only the reassignment of InputBusBuffers and OutputBusBuffers happens under EventLock, and InitPinStates runs after the lock is released. Meanwhile Process calls FillBusBuffers on those same vectors before it takes EventLock. So the pins can be resized in the middle of a fill, and the bus-buffer arrays can briefly disagree in size with the pins. My plan is to read the buses into local vectors with no lock, since that query can be slow. Then, under EventLock, I record the old counts, swap the new vectors into InputPins and OutputPins, resize the bus buffers, and call InitPinStates. I swap instead of assigning so that the critical section stays short.

Locking all of UpdatePluginInfo would also work, but it would hold the audio thread back during plugin queries. The other half of the fix is in Process: the FillBusBuffers calls have to move after the lock is acquired, or the new lock does nothing to protect them. The old counts must be taken inside the lock, from the pins just before the swap. The Flags updates still read InputCount after the lock is released. That is probably fine, because only this thread writes the pins, but it needs a look. A test should change the bus count while Process runs in a loop and check that no fill ever sees pins and bus buffers of different lengths.